When another process holds a read transaction open on the database (for example a cursor that is never read to its end), SQLite cannot checkpoint the write-ahead log. The log then grows with every write pass for as long as the reader stays open. Nothing reports this. Afterwards the log file keeps its largest size forever. The engine should warn once when the log grows abnormally and name the likely cause. It should also log when the log is checkpointed again, and the file should shrink back to a bounded size once the reader goes away.

Today EnsureConnection already stats the write-ahead log on each write, to catch it being deleted or replaced by inode. In the branch where the log is present and its inode is unchanged, it does nothing with the size. SQLite's automatic checkpoint runs at 1,000 frames, but a reader holding an old snapshot keeps the checkpoint from reaching the log's end. Without journal_size_limit, SQLite never truncates the file, so the disk space is gone even after the reader finishes. I will compute the usual size when the connection opens, from the real page size: a 32-byte header plus 1,000 frames of page size plus 24 bytes each. I will set journal_size_limit to twice that, so the first commit after a complete checkpoint cuts the file back.

Rather than adding a separate timer or a wal_checkpoint probe, I will feed the size from that existing stat into a small WatchLogSize helper under writeLock_. The constant 16 for WalGrowthWarningFactor is the warning threshold. A walGrowthLogged_ flag makes the warning fire once, and the recovery message fire once when the size drops to 2× usual or less. The gap between 16× and 2× prevents the messages from flapping. If the page size cannot be read, usualWalBytes_ still comes out positive from the header and frame overheads, though it will be small.

The test should open a reader transaction and inflate the log past 16× with another writer. It should check that exactly one warning appears across several stores. After COMMIT and further stores, it should check that the file is at most 2× usual, the info line appears once, the warning count stays at one, and the data is intact.